When an image file cannot be opened because the process has run out of file descriptors, callers are told only that the file is unreadable. That misleads anyone diagnosing the failure. The cause should be reported accurately, with its own French message like the other statuses. The exiting path should also cope with a null file name.

Today decrire_statut_image covers every status up to IMAGE_MEMOIRE_INSUFFISANTE, and anything else falls through to "Statut inconnu pour l'image". The enum is gaining IMAGE_DESCRIPTEURS_EPUISES, which the opening code returns on EMFILE or ENFILE. So this switch needs its own case, "Plus de descripteur de fichier libre pour l'image", without accents like the others. Otherwise the new status would read as unknown, and the test that checks every status has a distinct text would fail. The original-style wrappers map this status back to a no-access status before exiting, so their four messages stay as they are.

In end_process the name goes straight into printf with %s. The entry points now accept a null name and turn it into a status, so end_process can receive nullptr. Passing a null pointer to %s is undefined behaviour. I substitute "(null)" before formatting, and that text is used on both stdout and the stderr fallback. A test should check that the new status has a distinct text of its own.